Today a 2D symbol is drawn from one grid of dark and light modules and checked from a separately made picture. The page, every output and the read-back check should all draw and read the very same picture, made once and shared. That way the symbol that gets checked is the symbol that gets printed.

Right now ModuleMatrix holds a width, a height and a row-by-row vector of dark bytes. The read-back path builds its own QImage with report::SymbolPicture from the QrMatrix to read it. So what is checked and what the renderer draws are two separate things made from one source. I am changing ModuleMatrix to hold a one-bit QImage made by SymbolPicture. width(), height(), isEmpty() and isDark() then become accessors over that picture. isDark treats pixel index 0 as dark. The symbol pipeline now carries a MadeSymbol whose picture is made once in DrawnSymbol, and read-back reuses it. Callers that read the old width field, such as PageSymbolCheck::reads, must call width() instead.

This test in the report engine filled width, height and dark by hand, so it now builds the picture through SymbolPicture from a local 3×3 module array. It checks each module's centre pixel against that array rather than the struct's vector. It still pins down that each module is drawn black or white in its place at 10 px per mm. Because it now goes through SymbolPicture, it also pins down that SymbolPicture maps 1 to dark in the same row-by-row order that isDark reads back.